Two accessibility gaps on the device configuration screens. The "СЕКУНД (минут)" label on the outputs page switches the time unit only on a mouse click; it should also take keyboard focus and switch on Space or Enter. Tabs that do not apply to the connected model are only hidden. This affects the blink sheet on the outputs page, the settings sub-pages, and the main window's tabs. They should leave the tab bar entirely, so keyboard and assistive navigation never land on them. Tab order, current-page tracking and page refresh must keep working as before.

The time-unit label on the outputs page is a plain QLabel. It is wired through TOutputsPage::eventFilter, which handles Enter and Leave for the hover look. It also catches MouseButtonRelease, calls Label_OutTimeSecMinClick and swallows the event. Nothing gives the label focus and nothing reacts to keys, so a keyboard user cannot switch between seconds and minutes. I want a small reusable label, TClickLabel, that emits clicked on a mouse click, Space or Enter. I'll connect that signal to Label_OutTimeSecMinClick. The hover handling stays in the event filter, but the release case has to go; otherwise a mouse click would toggle the unit twice.

The tab problem repeats across pages. Each page adds sheets with addTab and hides them with setTabVisible. The main form does this for the shift schedules, holidays, events and settings tabs. The settings page does it for each sub-page's VisibleForModel. The outputs page does it for TabSheet_UserBlinks when cap_AccessDirections is below 1. A hidden tab still holds its index in the QTabWidget, and that is probably why it can still be reached by keyboard or assistive tools. The real fix is to take such sheets out of the bar and put them back in their proper place when shown again.

I could patch each call site with insertTab and removeTab. But each site would then track its own order and translate positions itself. Instead I'll add one helper, TTabSheets, that owns the logical list of sheets for a QTabWidget. It offers Add, SetShown, IsShown, LogicalOf, LogicalAt, BarIndexOf, Current and ShowSheet. All three pages then talk in logical indices, and the bar holds only shown sheets. The outputs page keeps it as outsSheets_ and uses it for its three sheets.

The hard part is keeping logical and bar indices apart. TFormMain::PageControl1Change receives a bar index, so it must map it through LogicalAt before dispatching. It also has to tolerate tabs_ still being null, because currentChanged can probably fire while sheets are first added. ReshowActiveTab, ActiveSubTab and ActivePage must use the logical current index. ActivePage indexes pages_ with it, and a bar index would pick the wrong page once an earlier sheet is gone. In TSettingsPage::RebuildForModel, the old loop looked for the first visible tab when the previous page was hidden. Now the bar holds only shown pages, so setCurrentIndex(0), guarded by count() > 0, does the same job.

Some things outside the pages change too. Tests that reached into PageControl_Settings with setTabVisible and indexOf need a public way to show a page, so I'll add SetPageShown on the settings page. They also need ShowTab, IsTabShown, TabIndex and CurrentTab on the main form, because a test or caller can no longer assume the bar position equals the tab enum. The outputs page header needs forward declarations for the two new widget types, and Label_OutTimeSecMin's type changes to TClickLabel.

Tests should pin down several things:
- On a model without access directions, the blink sheet is absent from the outputs bar, and it comes back in its original position when the model supports it.
- A hidden settings page is not shown, and becomes reachable once SetPageShown turns it on.
- ShowTab(tabSettings) activates the right sheet even when events or settings are hidden for a qd243 family model.
- The time-unit label toggles once per mouse click and also toggles on Space and Enter when focused.